Reading a record through a descriptor that cannot seek, such as a pipe, should fail with a plain read error that gives the system's reason. It must never look like an empty file, because an empty record would be judged as valid data instead of being reported.

ReadAt in os/input.h takes a descriptor, an offset, a buffer and size, and fills in the byte count and an error string. Reads at an offset on a pipe probably fail with ESPIPE. If that failure, or a zero count left behind by it, is taken as end of file, the caller sees an empty record. I want any such refusal reported as "read error: " followed by SystemReason for the errno, with the count set to 0. I am not falling back to sequential reads for these descriptors: the reader addresses bytes by offset, so a stream it cannot seek is not something it can honestly read.

The test opens a real pipe and calls ReadAt at offset 0. It starts the count at 9 so the test shows the count is reset on failure, and not just left untouched. It checks the exact error text built from SystemReason(ESPIPE), which needs <cerrno>, then closes both ends. pipe() is POSIX, so the test is skipped on Windows.